Long sample-processing runs over channels show no progress and cannot be cancelled. A user who starts one on a large recording has to wait it out. The shared sliding-window sum these operations build on walks the whole signal with no way to stop partway. Callers that poll for an abort need to be able to end the walk early and learn that it was cut short. Existing callers must keep working unchanged.

ForEachWindowSum calls emit(i, sum) for every window start from 0 to n - width and returns void, so a caller that notices an abort inside emit can only ignore the remaining calls. I want emit to be able to stop the walk. I'll check with if constexpr whether emit returns bool. If it does, false ends the loop at once and the function returns false. Any other return type is called as before. The function now returns bool: true when it runs to the end, and also when width is 0 or greater than n and nothing is emitted. Callers that ignore the result compile as they do now. I prefer this to passing a separate progress object into the template, because it keeps the helper free of any platform dependency. I'll also need to look at the other callers that rely on the old void signature.

While I'm in the loop, the reanchor test (i + 1) % reanchor == 0 costs a division on every step. A countdown that starts at reanchor and resets after each direct recompute hits the same steps: the recompute lands on i + 1 = reanchor, 2·reanchor, and so on. Tests should pin down several things: a bool emit that returns false at some index stops there and yields false; a void emit still sees every index with the same sums; and sums stay correct across a reanchor boundary, for example with n above 4096.